Worksheet functions given a state with no physical volume return arbitrary values. TofPS at a negative pressure returns 1528.475, and PofTV with zero volume gives infinity or NaN depending on the path taken. Such inputs should always give NaN, so spreadsheets can reliably detect an invalid state.

Today the StatesWithoutAVolumeGiveNaN test accepts whatever the functions happen to produce. TofPS(-5, 0.5, 0) is pinned to the value 1528.475, which is probably just where the solver stops, and PofTV(100, 0, 0) may be either NaN or infinite. VofTP and HofPS already return NaN for pressures below vacuum. TofPS and PofTV should behave the same way, returning NaN for a non-positive absolute pressure or a zero volume. The test should then expect NaN for both.

Returning NaN has knock-on effects. The bounds search in fluidBoundsOf finds Pmin by stepping below Pt until TofPH gives Tmax. If TofPH now gives NaN at zero or negative absolute pressure, a step can land there first, so that test must also accept NaN. Likewise, pressureInsideModel must treat a NaN temperature as outside the model, because NaN compares unequal to both Tmin and Tmax and would otherwise count as inside. The evaluators themselves still need a check that every such path gives NaN rather than infinity.